The desktop editor has a Versions window that lists a save's earlier versions, shows what each changed and puts one back. The web page has nothing like it. It can only be handed the save's backup, and it never keeps versions when it writes. I want the page to offer the same window, with the same captions, buttons and messages. It should keep versions when the save was opened from a folder, and tell the user that versions are kept only in that case when they downloaded instead. A restore must leave the user's folder matching what the editor did.

Today the web layer holds a `Session` whose `files` is an in-memory file system. `qh_put_file` lets the page drop a single file beside the save, meant for the backup, and ignores when that file was last written. `OpenAndLoad` never tells the loaded save how many versions to keep, so nothing here asks commits to keep history. The library already has the pieces the desktop window uses: `ui::ListVersionsOf`, `RestoreVersion`, `HistoryPathFor` and `res::VersionsTemplate`. The web side simply never reaches them.

I'll drive those same library calls over the in-memory files rather than rebuilding version listing or restoring in the page's script. That way the entries, the change summaries and the order of a restore (the current save kept as a version, then the chosen one put back) match the desktop. The page stays a thin mirror. It puts the folder's `NAME.history/VERSION` files in through `qh_put_file`, and it then needs a way to learn what an operation changed. To give it that, I'll return each file beside the save with its `FileInfo.index`, through `FilesBesideTheSave` and `qh_files`. The page compares that map before and after a commit or restore. A new name or a changed index means a file to write, and a name that disappeared means one to delete. `qh_file_named` hands over the bytes without another copy. The listing will probably want real times, so `qh_put_file` gains a `modifiedMs` argument. A value of 0 or less keeps the old behaviour of "now" by passing no time.

How many versions to keep depends on where the page writes. When it writes into the save's folder, versions can live in the history folder. After a download there is no folder, so the page passes 0 through `qh_keep_versions`. I store that number globally as `gHistoryKeep` and apply it in `OpenAndLoad`, so a save reopened after a restore picks it up again. I also set it on the open save immediately. `qh_texts` gains the version strings, including the new `kVersionsOnlyInFolder` message, the window's caption, labels and buttons taken from the template, and `kDefaultHistoryKeep`, so the page can offer a default.

There are several edge cases. `HistoryPathFor` can give nothing, so the listing and forgetting must tolerate an empty history name, and an empty name is never described. `qh_restore_version` checks the index against the list as last returned by `qh_versions`, stored in `gVersions`. An out-of-range index, or no session, fails with `errors::kRestoreVersion`. Before restoring I reset `gSession->save` so the save's name can change hands. When versions are not being kept, the restore still passes `kDefaultHistoryKeep`, so the save it replaces is kept as a version and not lost. `qh_forget_versions` drops only names under the history folder, leaving the save and its backup, so memory isn't held once the window closes.

The page's script still needs a look and a rework. It has to call the new functions, send modification times, react to `noVersions` and `versionsOnlyInFolder`, and reopen the save after a successful restore, since the loaded save is gone by then.

Tests should pin down several things. Versions put in with given times list in the expected entries. An invalid index returns 0 with the restore error and leaves `qh_files` unchanged. A successful restore changes the save's index and adds a history entry. `qh_keep_versions(0)` followed by a commit adds no history files. `qh_forget_versions` removes history files only. `qh_file_named` returns null and size 0 for an unknown name.